When repeats are on and a row holds a value cut short (a length that claims more bytes than follow), that row should be written as it came, and the next good row should be written in full rather than compared against anything. The written packet must stay faithful around such rows.

Today encodedRow first runs valueEnds over the whole row. It checks the array head and every value and fills m_ends. If that check fails, the row is written as it came. The remembered per-field positions in m_valueAt and m_valueLength probably still point at the last good row, so the row after a broken one may be compared against values that are not the row above it. I want to parse value by value as the row is compared. plainValue gives the length of one plain value, or 0 if it is not plain or not whole. When a row fails, it goes out as it is and the remembered values are cleared, so the next row has nothing to match. againstAbove then returns a bool. m_ends goes away, and m_valueAt and m_valueLength are sized to the field count in the constructor. sameBytes compares whole words, last word first, because numbers and keys differ near their end.

Edge cases are a text length past the end of the row, heads whose info is above 27, and an empty remainder. The test writes a good row, then one whose text head claims 5 bytes with 3 present, then the good row again. All 15 bytes must come out, and the middle row must be kept byte for byte.